Renaming carved files by content reads each file's head back through the reader, even when the carving scan has just read those same bytes. The caller wraps that buffer in a reader that copies from it, and still goes through the entry when the range does not fit. When the scan already holds the head, renaming should work straight from it. It should read only a compound document's directory beyond it, and give the same names as before.

Today `RenameByContent` works only through a `CarvedContentReader`. It computes the safe unchanged name up front, which costs an allocation even on the common early returns. It reads one byte to test `MayRenameByContent`, then reads min(size, kRenameHeadBytes) bytes into a vector, and then runs `DetectFileType`, text refinement or `CompoundExtension`. The signature scan passes a lambda that serves reads from `found.head` when the whole range fits and otherwise reads through the entry. So the head is copied a second time, and every read pays for a std::function-wrapped capture. I will add an overload that takes the head as `Bytes` and keep the reader only for what lies past it. The reader-only version will read the head and hand off to it, so both paths share one body. That is better than widening the copying lambda, and it is why the unchanged name is now built at each return.

For the edge cases, the overload clips the head to min(size, kRenameHeadBytes). If the head comes out empty, or its first byte does not allow renaming, the name stays as it is. The compound branch must run only when `read` is set. The scan side has to decide when its head is whole: no bad sectors, and either enough bytes, or a first byte that rules out renaming. The fuzzer should check that both overloads return the same name for any input.